The axis under the confidence-interval graph always shows eleven labels, one at each internal value 0 to 10, printed as "%.1f" of whatever that value displays as. Once a display transform is set, these become awkward numbers rather than round ones. A label near the frame is slid inward so the frame doesn't cut it, which leaves it off its own tick. The labels should sit at round shown values, each centred exactly where its value is drawn. A label that can't fit inside the frame should be left out rather than moved, and the same applies to proportions.

Today `GraphLabelX(i)` puts label i at `GraphX(i)`. `AxisLabelText(i)` formats `ShownValue(i)`, or `i * 0.1` when binomial, with "%.1f". `GraphLabelLeft` centres the text and then clamps its left edge between `g_ciGraphRect.left + 2` and `right - 2 - textWidth`. The drawing loop in `DrawIntervalGraph` runs i from 0 to 10 over those three helpers. So the labels always fall on internal integers, whatever the transform maps them to. With mean 100 and SD 10 shown over internal 5 and scale 10, label 3 reads "80.0", and the clamp can pull an end label away from the value it names.

The sampling-distribution window has the same problem and is moving to a shared tick chooser, with `ShownAxisTicks`, `LinearAxisTicks` and `AxisLabelRoom` in the AxisTicks core. I'll use that here instead of patching the clamp. I'll replace the three functions with `CiAxisTicks`, which takes an x mapping, the bounds, and a text-width measure. `GraphAxisTicks` is the graph's version, bounded by the frame insets. Binomial proportions are drawn ten times wider, so they get linear ticks every 0.1 over 0..10 rather than going through the shown-value transform. Passing `widthOf` in keeps the geometry free of Qt and lets tests use a fake width. The drawing code then just centres each tick's text at `tick.x`. The header needs `<functional>`, `<string>`, `<vector>` and the AxisTicks include.

The edge cases are the ends of the frame. A label whose centred box would cross 182..487 must vanish instead of shifting, so "150" and the binomial "0.0" should drop. Values must be read as exact doubles (`g_ciAxisLeft + g_ciPixelsPerUnit * v`), so a tick's truncated x matches `GraphX` for the same value.

The test should fake six pixels a character and check several things. With no transform the texts are "0 1 2 … 10", and every tick's truncated x equals `GraphX(value)`. Under the 50..150 transform the row reads 50 through 140. In binomial mode it reads 0.1 through 0.9. While in this area I also want the selected-interval test to check that a long low text with no room starts whole at x = 2. It should also check that under a large transform (mean 2000, scale 200) the low text reads "low = 1922.40". The test must restore the display globals afterwards.